The sample ROM builder keeps its own hand-written list of per-editor sample fillers, apart from the editor list. Adding or renaming an editor means updating both, and they drift apart. The builder should follow the editor list, and the art-samples test should keep passing.

Today the builder keeps a fixed array of six fillers: demo, water, object, text, palette and art. They are declared in the sample tool's own samplefillers.h. The comment in the builder says art comes last because it leaves colours that another filler wrote. I want kFillers built from editors.def with the KORVANE_EDITOR macro, so each editor contributes Fill##Name##Samples. That ties each filler's name to the editor's name in the list. It is probably why the palette filler becomes FillPalettesSamples, so it matches how that editor is named there. The declarations then come from editors/editorlist.h instead of the tool header. Keeping samplefillers.h and only renaming would still leave two lists to keep in sync.

The risk is ordering. The fill order now follows the editor list, so I still need to check that art comes after palettes in editors.def. Otherwise art would overwrite the palette colours. Every editor in the list also needs a filler defined, or linking fails. In the art test, I only switch the include and call FillPalettesSamples on the p1 image. It should still check that every image keeps the palette, tiles and pieces, and that the palette the palette samples already coloured is not overwritten.